When reading element rows through the read-ahead buffer, an exception from one of the attribute or geometry table reads can leave the buffer claiming a window of rows is already read, even though its ids or headers are incomplete. A later access in that window would then use stale or partial data. After a failed read, no rows should count as read ahead.

Today ReadAhead sets AheadBegin and AheadEnd to the new window before it does any of the real work. It resets Places, clears ElmIds and GeoIds, walks the keyed rows, and then calls ReadAttribIds on attTable_ and ReadHeaders on geoTable_. Either call can probably throw. If one does, AheadEnd already marks the whole window as buffered while AttribIds or Headers hold partial or old contents. Any caller that checks whether a row falls in [AheadBegin, AheadEnd) would then trust that bad data.

My fix is to compute the end in a local, collapse the window to empty by setting AheadEnd equal to row at the start, and only publish AheadEnd once both table reads have returned. The local end still sizes Places and bounds the loop. The alternative is to wrap the reads in a try/catch and roll back. That is more code and easy to get wrong.

An empty window is the natural "nothing buffered" state, as long as the lookup tests the half-open range. I still need to confirm that it does. A test should make ReadHeaders or ReadAttribIds throw. It should then check that the next access to a row in that window reads it again and does not use the stale buffer.